The headless boxview tools, such as boxview-plan and boxview-shot, each turn a refused layout into their own error result and exit code. Loading a layout should report failure the same way everywhere: a refusal that carries loadScene's one-line message, with no trailing newline.

The shared picture-output code already returns an Error for output problems, with kFailed when the picture maker fails. runPlan is moving from an int status plus an err stream to returning an Error that main prints with a trailing endl and maps through exitStatus. Each tool probably still calls loadScene with its err stream and converts a nonzero result by hand. I'm adding a loadPictureScene(name, scene) helper next to writeWithPictures. It sends loadScene's text into an ostringstream. It returns an empty Error when loadScene returns 0, and otherwise kRefused with the captured text.

The important edge case is the newline. loadScene probably ends its message with '\n', and main adds std::endl itself, so I drop one trailing newline if one is present and leave an empty message as it is. The shot and plan callers, and the header declaration, still need updating. A test should check that a missing or malformed layout gives kRefused with a single line, no trailing newline, and the exit status mapped from kRefused. A valid layout should give kNone.